Backups sent to a WebDAV server can silently overwrite an earlier backup when two runs land on the same file name, such as two backups made within the same second. When a new backup is written, an existing file should never be replaced. The upload should detect that the name is already taken so the caller can choose another name. Separately, a WebDAV address that contains a query string or fragment is glued onto file names as plain text, which produces wrong request URLs. Such an address should be rejected with a clear error.

Right now the WebDAV target keeps the configured address as a string, m_base, which ends in a slash. fileUrl builds each file address by appending the percent-encoded name to that string and parsing the result. list sends its PROPFIND request to QUrl(m_base). write always sends a plain PUT, so a server that already has a file with that name simply replaces it. If the address contains "?x=1" or a "#frag", the name ends up after the query or fragment rather than in the path. The request then goes somewhere other than where the user expects.

For the overwrite problem, the target interface's write now takes an Existing argument, and a new-backup helper retries with later timestamps when the target reports ErrorCode::Duplicate through nameTaken(). So this target has to refuse a taken name reliably. Listing first and then checking for the name is racy. The HTTP way to express "create only" is If-None-Match: * on the PUT. The server then fails the request with 412 when the resource already exists, and I map that status to nameTaken(). I do this only when existing is Refuse. When replacing, a 412 is still an ordinary failure and goes through httpFailure. The S3 target gets a similar extra-header path and the folder target uses a rename that does not overwrite, so all three targets behave the same way.

For the address, I parse it once in the constructor into m_baseUrl with StrictMode. A new checkBase() returns addressWithQueryOrFragment() when the URL is invalid or has a query or fragment. That error is a bit broader than its name, but one message keeps the settings UI simple. Both fileUrl and list call checkBase first. fileUrl copies the base URL and sets only the path: it takes the fully-encoded base path, appends the encoded name, and passes StrictMode. The scheme, host, port and user info stay as parsed. list reuses m_baseUrl for the request and for resolving hrefs, instead of parsing the string again.

Tests should cover several cases. A Refuse write sends If-None-Match: * and turns a 412 into a Duplicate error. A Replace write sends no such header. An address with a query or fragment fails in both write and list before any request goes out. A base path with percent-encoded characters stays intact when a name is appended.